A device can make the server keep any amount of template data for one person: a template of any length, and any number of rows of one biometric type. The server should enforce the [users] max_template_bytes and max_template_rows bounds on both the operation-log path and the access-table path. When an uploaded template line breaks a bound, it should be skipped with a console line, and the rest of the upload should still be stored. The upload log should record the refusals without filling up, because devices keep resending the same lines.

In store_lines each non-empty line increments up.count and is handed to the line storer. A host::FileError, or the error in the catch clause before it, ends the upload with its message. Any other std::exception goes through log_line_failure, and its result can also end the upload. The template writers are about to throw users::TemplateRefused when a template is longer than max_template_bytes or a new row would go to a person who already holds max_template_rows rows of that type. Today that exception falls into the generic catch. A refusal is an expected answer to one line, though, not a line failure, and a device probably resends the same line on every upload.

So I give TemplateRefused its own catch, placed before the generic std::exception. It writes a console line through host::skipped_record_line whatever DEBUG says, capped per request there. That line names the record kind, taken as the line's first word cut at 16 characters with control characters stripped, plus the line number, the device's sn and the reason. The catch leaves failed unset, so the loop goes on to the next line. Across the request I count refusals and keep the first reason. After the loop, if anything was refused, I write one saveDevLog row with the event "upload user", giving the count and that first reason, and return its result where store_lines used to return nothing. One row per request keeps a resending device from filling the log, and the console still shows each line.

Tests should send an operation-log upload with oversized and over-count templates among valid ones. They should check that the valid lines are stored and that stored rows still take updates. They should also check that there is a console line per refused line and exactly one "upload user" row per request, carrying the count and the first reason. An upload with no refusals should leave no such row.